Drop the AVX-512 transform path from the FFT library. It duplicates the AVX2+FMA path, and keeping it means a second vector build to maintain and test. After the change, processors with AVX-512 should use the AVX2+FMA path, with the scalar path as fallback, and results should be unchanged.

Today the header declares two vector entry points, TransformAvx2 and TransformAvx512, under a shared comment. The comment covers both the AVX2 + FMA and the AVX-512 (F, DQ) builds. The shared kernel header is included by both zfft1d_avx2.cpp and zfft1d_avx512.cpp. The dispatcher's CpuHas checks avx512f, avx512dq, avx2 and fma before it picks kAvx512 as the best path. So removing the path touches the declaration, dispatch, naming, benchmarks and tests. The header comment then has to describe a single function ("it computes its powers") while keeping the scratch size of n + 8 and the data work area of n + 2.

I remove the declaration outright rather than leave a stub that forwards to AVX2, so no caller can keep asking for a path that no longer exists. Several other pieces also need updating: BestPath's chain, PathFunction, PathName, CpuHas, the kPaths array in the benchmark, and the parameterized test values. The Path::kAvx512 enumerator and the zfft1d_avx512.cpp source and its build flags probably go too, and that still needs a look. The tests should cover scalar and AVX2 only. On AVX-512 hardware they should confirm that the best path is AVX2.